When a recording's playback graph stops on a streaming error, for example "Internal data stream error.", the viewer never learns about it. The picture freezes, the time display stops moving, and the play list never goes on to the next row. A user going through a folder of dashcam recordings has to step in by hand. Such a stop should end the recording the same way reaching its end does: the next row starts, or the panes clear after the last one. The debug log should say which file failed and why. An error reported several times for the same stop must advance only once.

Today the end of a recording is noticed only in OnPlaybackTick, when the position reaches the duration. That branch updates the time display, then either moves to the next row and starts m_openTimer for one second or calls StopPlayback, and finally writes the driving log. A graph that stops on a streaming error never reaches its duration, so this branch never runs. I'll pull that sequence into FinishRecording and stop m_playbackTimer there so no tick runs over it. Then both the tick and a new OnPlaybackError slot can call it. The slot is connected to the player's playbackError signal in OnInitDialog, and that signal probably needs checking or wiring up in CQELPlayer. Routing errors through the end-of-recording path is better than a separate recovery path, because the list advances the same way in both cases.

The tricky case is that each element of the graph may post the same stop, so one failure can arrive as several reports. Without a guard, the second report would skip a row. I'll ignore a report when m_openTimer is already active, which means we have just advanced. I'll also ignore it when there is no graph or its state is NoFile. A counted report writes g_logMessage in the usual "[function, index] [file] [message]" form through WriteDebugLog, using m_currentFileName and the message. It does this before FinishRecording bumps the index, so the index logged is the failing row's.

The test opens the camera folder and plays row 0 past 300 ms. It then posts two identical GST_STREAM_ERROR messages on the pipeline. It checks that currentPlayIndex becomes 1 within 1000 ms, well before the six-second recording could end. It waits until the new graph is Running and past 300 ms, then confirms the index is still 1. The UTF-16 debug log must hold exactly one OnPlaybackError entry for index 0, naming NORMAL_20150321_150000.avi and the error text.